The interpreter's core setup lumps the first special forms (quote and the others) together with plain list and value builtins such as list and car in one routine. I want the two kinds kept apart so each group is easy to find and extend, with no change in behaviour.

Today `Interpreter::defineCore` does two jobs. It first registers the special forms the earliest scripts needed, such as `quote`, each passed with the trailing `true` flag. Then, in the same body, it registers ordinary builtins like `list` and `car` that only operate on evaluated arguments. The later families (`defineFunctionBuiltins`, `defineControlBuiltins`, `defineNumberBuiltins` and the rest) are already split by theme, so this mixed block is the odd one out.

I'll end `defineCore` after the last special form and move the list and value builtins into a new private member, `defineCoreFunctions`, declared next to `defineCore` in the class. This is a split of an existing body, not a regrouping into the families. Registration order has to stay the same: the constructor calls `defineCore`, then `defineCoreFunctions`, and only then the families. That way anything a family defines later still follows the core names, as it does now. The names, arity checks and bodies do not change. The existing tests should pass unchanged. I'm also adding a check that a `defun` calling itself forever still stops with the "evaluation nested too deeply" error rather than overflowing.